In the starter rules a new user gets, the White list and Black list groups sit at the top and act as overrides. A white-listed sender is delivered whatever else the message shows, and a black-listed one is held even when the message is a bounce. On top of that, Ctrl+H and Ctrl+K still ask the user to assign a list branch even though the starter rules already have one.

The lists should judge last and weigh in like any other rule, as the help describes:

- The black list holds everything except delivery reports.
- The white list outweighs one sign of spam but not two strong ones.
- A list rule whose likelihood the user clears decides alone.

Today the starter-rules test assumes the lists come first: White list at `children[0]` and Black list at `children[1]`. It builds list rules by hand with a From pattern such as `*@friend.example*`, sets the kind, and leaves the likelihood at its default. It checks only two messages. One is a white-listed sender with an "ADV" subject and a bad Date, which is delivered. The other is a black-listed reply, which is held. That matches the old "the list decides" behaviour. With the lists moved to the end of the starter file, that test no longer describes what a new user gets.

The cause is the order and weight of the list groups, not the classifier as such. Placed first with decisive rules, they bypass every later sign. I want them last, with the rule the list commands produce carrying the list likelihood the help gives as 90. That way a white-listed sender still has to get past strong evidence, and a black list entry does not swallow delivery reports.

I could keep hand-building rules in the test. But then it would check a rule shape the commands never create. Instead, the test should locate the group the way the commands will, by the starter's group name and the list's kind, through `FindListGroup`. It should add the rule with `AddListRule` and `ListRuleValue`, the same path Ctrl+H and Ctrl+K take. To support lookup by name, each `RuleListKind` needs to carry the starter group's name ("Black list", "White list"). `AddSendersToList` should then take that group when none is assigned, instead of asking.

The cases need to pin down the boundaries, not just one example per list. On the white list:
- One sign, such as the bad Date or the server's spam flag, is outweighed.
- Two weaker signs, such as the multipart boundary, are outweighed.
- A reply with two spam words is outweighed, and so is a Reply-To pointing at a free mailbox.
- Two spam words without the reply, a spaced-out Subject, and a Subject padded before its tag all still hold the message.

On the black list, a bare message, a reply and a "Re: Lunch" web-mail reply are all held. A Mail Delivery System report with `multipart/report` and `delivery-status` is not held. A control case uses the same reply from an unlisted sender, which should not be held, so that the reply header's own effect is visible.

Each case has a second expectation, with the likelihood of every list rule cleared to 0. In that run the list alone decides: every white-list case is delivered and every black-list case is held, the delivery report included. I'll loop over both settings, set `Likelihood` on the recorded rule data, and use `SCOPED_TRACE` for the setting and the case name. On failure it should print the verdict's likelihood and trace, so a miss shows which rules fired.

Other code has to follow:
- The starter rules file test must expect the two groups last, Black then White.
- The rules window test must expect the lists at the end of the shown text and find the coloured rows at the first and last positions.
- The list dialog test should run against the real `Default.qzf` with the shortcuts.
- The classifier's handling of a group's likelihood and of delivery reports still needs a look to confirm it produces these outcomes.